The MIDI API interface assumes winmm's 31-character device names, but the new non-winmm backends report longer UTF-8 names with an instance suffix, so their names get cut short. The output port also has no way to abandon a long-message send whose header never comes back, or to end a send in progress when the port is closed. Both gaps need closing so multiple backends can sit behind one interface.

Right now kMaxPnameLen is 32, which fits winmm's 31 characters plus a terminator. Other backends are coming in: a byte-stream output emulation, an input emulation, and a composite API that routes device ids across several backends. Those backends report a UTF-8 name with an instance suffix. The port classes copy out up to 39 characters, so I am raising the constant to 40, which leaves room for those 39 plus the zero. The caps structs use this constant, so their layout changes. I still need to check that nothing hands these structs to real winmm expecting its native size. If something does, the winmm backend probably needs a translating copy.

The MidiApi interface has no reset for output. The output emulation already documents Reset: queued headers come back marked done and are never touched again. That is exactly the contract the output port needs for a send that times out, or for a close that happens mid-send. So I am adding a pure virtual midiOutReset and stating that contract on it. Every implementation has to add it: winmm, the composite (route by handle), and the test fakes. Tests should cover two cases: a header that never completes is released after reset, and a name longer than 31 characters survives intact.